Usage rows can end up charged to, or dropped for, the wrong doctor when the signed-in doctor changes. Today a run's terminal event with no start on record is charged to whoever is signed in at that moment, though the run may have begun for someone else. An acknowledgement also drops every queued row it names, whoever they belong to, so one doctor's upload can erase another doctor's usage. An acknowledgement should remove only rows belonging to the doctor it answers for. That includes an upload that began before a switch and is answered after it. Runs of unknown ownership should not be metered.

In `record_lifecycle`, when there is no in-flight record for the run id, the code falls back to `current_user` and adds a row for that user. That guess is wrong whenever the run started before a change of doctor. So a terminal event with no record will log a warning and add no row, whoever is signed in. Only runs whose start was seen keep their own doctor. One consequence is that once a row is acknowledged, a repeated terminal event for the same id no longer adds a fresh row. The test that used to expect a re-add has to become one asserting a run ends once. Tests that relied on the fallback need to register a start first.

`usage_ack` currently takes a bare list of run ids and erases any queued row whose id matches. The obvious fix is to also pass the signed-in user and match on it. That alone breaks a legitimate case. Doctor A's upload takes A's rows from `usage_pending`, the doctor changes to B, and A's acknowledgement then arrives under B and would drop nothing. So `usage_pending` will remember, under `queue_mutex_`, which rows it answered, for which user and in which turn. `usage_ack` gets the user and turn of the call. It drops a named row if the row is that user's, or if it was handed to its own doctor's upload in a different turn. A row of another doctor that no upload of theirs took stays. When the call has no user, only the handed-in-an-earlier-turn case can apply. After removal I prune remembered entries whose rows are no longer queued, so the map doesn't grow. A later `usage_pending` overwrites an entry, so the latest handing wins.

Callers of both functions need to supply a user and turn, and I still need to check how the command layer keeps its turn counter. Tests should pin down several cases. B naming A's runs removes nothing, and the same holds the other way. A's upload answered after the switch drops A's rows exactly once. A terminal event without a record adds no row, whether or not someone is signed in.